Glyph names that WinAnsiEncoding doesn't know, such as "minus", "uni4E2D" or "u1D44F", come out in extracted text as the literal name. They should come out as the characters the glyph list assigns them, whenever the target code page can represent those characters. That way the extracted text reads correctly instead of containing raw glyph names.

Today GlyphNamesToTexts maps a name WinAnsiCodeOf knows to its WinAnsiEncoding byte through FromWinAnsi, and copies every other name verbatim. Resolving those names by the glyph list's rules gives a u32string that can hold characters beyond the Basic Multilingual Plane. TCodePage only converts single UTF-16 units through FromUTF16. So the abstract class needs a per-character entry point, FromCodePoint, plus a Has check that tells a real "?" apart from the fallback. A character is then only emitted when the code page really has it.

The base default handles anything below 0x10000 through FromUTF16 and returns "?" for the rest. I considered splitting into surrogate pairs and passing each half through FromUTF16, but that would convert the halves alone, which is wrong. The iconv page overrides FromCodePoint: it converts wide characters once and caches them behind a mutex, and returns "?" above 0x10FFFF.

Tests should pin the following:
- "u1D44F" becomes UTF-8 but stays the name in CP1252.
- "uni00E9" becomes 0xE9 in CP1252.
- Ligatures keep their letters.
- "g35" stays as is.
- WinAnsi names such as "quoteright" still give their old bytes.